When a message has to list many items, one per line, the current message box grows with its text until the OK button falls off the screen, and the user cannot close it. Such messages should keep the list in a scrollable area under the message, so that the box and its button stay on screen. The test fake for dialogs has to be able to script and check these messages too.

The interface has a new pure virtual that shows a message with a scrollable list of details. The test double in this file, ScriptedDialogs, must implement it, or the test suite stops compiling. It works from a queue of scripted steps. Each message step is matched in MessageBox by text, caption, icon and buttons, and returns the scripted answer. I'll add a details string to the step. I'll add ExpectDetailedMessage, which reuses ExpectMessage and then sets details on the last step. I'll also add a DetailedMessage override that takes the next Message step and compares text, details, caption and icon. The details message has only an OK button, so there is no answer to give back and the buttons are not checked.

I'm reusing Kind::Message rather than adding a new kind, which keeps Next unchanged. The cost is that a scripted detailed message could be consumed by a plain MessageBox call. To catch that, MessageBox also checks that the step's details are empty, with a note saying a list was expected. In the other direction, a plain expectation met by DetailedMessage fails on the details comparison. So tests pin down which kind of box appeared, and the exact list, line breaks included.